Backspace and Delete in the editor remove only one byte at a time, except for a CR LF pair. For text with multi-byte UTF-8 characters, one keypress removes part of a character and leaves broken bytes behind. Each keypress should remove a whole character, with the character's width worked out by whoever handles the key.

Undo grouping is also inconsistent. A Backspace at the very end of the text does not join the current typing run the way it does elsewhere. Both problems make editing non-ASCII text unreliable.

`DeleteBackward` and `DeleteForward` assume one character is one byte. Backward deletion starts at `pos - 1` unless the two bytes before the caret are CR LF, in which case it takes both. Forward deletion takes a count of 2 for CR LF and 1 otherwise. The model has no idea how wide the character next to the caret is, so I'll let the caller pass a byte count. Whoever handles the key can decode the UTF-8 around the caret. The CR LF check keeps priority because a line break must always go as one unit. The count also needs bounding. Backward uses `std::max(0, pos - bytes)`, so it never goes below the start of the text. Forward clamps between 1 and `Length() - pos`, so it never runs past the end. The selection-delete paths stay the same. The key-handling callers, and any other callers, need a look and an update, since the functions now take an argument.

The undo problem comes from `ReplaceIndexed`. `ApplyRaw` keeps `anchor_` and `caret_` inside the new, shorter text so observers see a valid selection. `RecordReplace` runs afterwards and probably reads those fields as the selection the edit started from. With a Backspace at the end of the text, the caret has already been pulled back, so the history sees a different starting selection than in mid-text. Because of that, it probably refuses to merge the edit into the typing run.

I'll save the selection before `ApplyRaw` and put it back just before `RecordReplace`. `SetSelectionRaw(caret, caret)` then sets the final caret as before. I'm not changing `ApplyRaw`, because observers rely on its clamping.

Tests should cover several cases. Backspace and Delete over a multi-byte character should remove it whole. Counts near the start and end of the text should be bounded. CR LF should still go as a pair. Typing followed by Backspace at the end of the text should undo as one group, exactly as it does mid-text.